Text objects need their own answers to several font operations that every label object gets through the common font base: reading the character interval or alignment, restoring the interval the object was loaded with, and redrawing after a font re-resolves. Today the base offers no such hooks, so callers can't reach text-specific behaviour.

The font base class already exposes GetFont and RefreshFont as virtuals. But there is no overridable way to ask an object for a text setting such as the character interval or alignment. There is also no way to put back the interval it was loaded with, or to bring its drawing in step after the font resolves again. The text object keeps an interval copy from load time and per-line loaded fonts and wants to override all three. So the base needs virtual entry points whose defaults suit a plain font object. GetTextSetting returns 0 for any flag (8 for the interval, 0x10 for alignment). ResetCharInterval does nothing. ApplyRefreshedFont returns FALSE because a plain object draws straight from its current font.

I'm putting no-op defaults in the base rather than making these pure virtual, so the other font-bearing objects don't each need stubs. Callers can then dispatch through the base pointer without type checks, though whether callers still cast to the text class needs a look. A test should pin down that a plain font object answers 0 for both flags and FALSE from ApplyRefreshedFont. It should also check that a text object reports its own interval and restores the loaded one.